The preview window fits the preview to its width, so it is usually shown at a zoom such as 0.83 rather than 1. At such zooms the measured sizes of the search box can come out a few hundredths of a pixel off. That shifts findings or the numbers in their messages, though no message shows those fractions. The measurement should give the design's own pixel sizes, and the same findings, at any zoom.

The measuring tests so far probably run at the view's default zoom, where layout sizes match the design's pixels. With a fitted zoom, Chromium lays the page out at scaled device pixels. Sizes read back from the page can then be slightly off, for example 31.98 instead of 32. Depending on how the measurement compares or rounds them, a finding can appear, vanish or report a wrong width. I need to look at how the measure reads sizes and turns them back into CSS pixels. The fix should round or snap to the design's pixels, not just tolerate a margin. The messages quote whole pixels, and a comparison against a design size must not flip on a fraction.

The test loops over zooms below and above 1 (0.83, 0.61, 1.27) and sets the view's zoom factor before each show. It uses a design with a 20×10 text-background picture, a collect-button width of "30" and the label 清仓热卖. It asserts exactly two findings. The first is for edtshoucangzi, and its message says "its button is 32 px wide". The second equals pictureRepeatsFinding for edtwenbenbg with a 20×10 picture over a 200×40 area. SCOPED_TRACE names the failing zoom.